Two storage code paths, table creation and table restructure, each keep their own private helper that adds a table password to the current session for the length of the operation and removes it afterwards. The two copies have already drifted apart. I want one shared behaviour that both paths use, so a fix lands once. I also want temporary table names to take the data file extension from the shared naming definitions instead of a hard-coded ".DAT".

Today the restructure code has an anonymous-namespace `SessionPassword`, and the creation code has a near-identical `SessionPasswordGuard`. They differ in one way. The restructure version returns early once `added_` is set. The creation version does not. A second `AddIfMissing` with a different password would add that one too and overwrite `password_`, so only the last one is removed. I'll define a single `SessionPassword` in this file, next to `TPasswordList`. Its destructor removes the password through `CurrentSessionOrNull`, so it never fails when no session is left, and it removes nothing unless the helper added it itself. `AddIfMissing` ignores the call when it has already added a password or when the password is empty. The callers only add after checking that an encrypted table has a non-empty password, so the empty check is only a guard. Both callers then drop their copies, and creation uses the shared name.

The header split also changes what I include. `engine_utils.h` goes, and this file needs `table_names.h`, probably for `kDataExtension`. Both temp-name loops, in memory and on disk, build names from that constant. Its value is probably ".DAT", which I should confirm. Tests should check three things. A password the session did not already hold is gone after both a successful and a failed create or restructure. A password the session already held stays. Temporary names still end in the data extension.